The Glaser evaluation misreports where condensate forms when a wall has several vapour-tight layers. An interface can lie below the straight pressure line and still sit above the vapour-pressure curve pulled taut under the saturation pressures. Such an interface does not condense, yet it is still listed as a condensation plane. When the taut curve touches more than two separate places, the result should be a single condensation zone from the first contact to the last. The reported interfaces, result code and condensate mass should all agree with the textbook taut-string construction.

Today the taut-curve step only trims the ends of a zone that has already been chosen. The helper receives j1..j2 and builds a lower hull over the inside pressure, the saturation pressures of j1..j2 and the outside pressure. It then returns the first and last inner hull points, or j1..j2 unchanged when the hull has fewer than three points. Nothing checks the interfaces between those ends. That is why the wall with foils {0.12, 0.04, 0.04} and a 3 m foil reports three planes, 2, 4 and 6, with code 3. The string pulled down to the second foil actually passes below the third, so interface 6 never touches it.

The fix is to stop trimming and find the contacts directly. I will take the lower convex hull over the cumulative resistance for every interface, with pvi at the start, pve at the end and psat everywhere in between. The inner hull points are the contacts, and I will group adjacent contacts into runs. The existing helper suggests a lighter repair: keep the j1..j2 zone and add a saturation check on its interior. But the hull already answers which interfaces touch, and two competing definitions would drift apart. The comment on SATURATION_CHECK, which speaks of interfaces "off the planes", probably reflects that split and should be reworded to cover all interfaces.

The classification follows from the runs. A single run is either a plane or a zone, depending on whether it has one interface or several. Exactly two contacts in separate runs give several planes, code 11. Any other case is one zone from the first contact to the last, code 10, because the condensate flux depends only on the slope into the first contact and the slope out of the last. So the old case moves to a new entry, "third foil lifted off", with contacts 2 and 4 and code 11. For a true three-plane wall I need a construction whose slopes actually fall. With foils {0.1, 0.04, 0.04} and a 2 m foil, the slopes are about 5.05e-8, 2.71e-8, 2.10e-8 and 1.86e-8 kg/(m² s), so the case becomes one zone from 2 to 6. "Plane and zone" also becomes a single zone {2, 6}.

One edge case is a saturation pressure lying exactly on the chord. An equal pressure counts as condensation, so such a point has to be kept as a contact, and the hull's pop condition needs a look to make sure it agrees. Another is a hull with only the two end points. That returns no contacts, which means no condensation, the same as the "no condensation" case that returns -1.

Several tables need new entries: the code table, the interface and zone table, and the condensate-mass table, which gets {2, 4, 6} and {2, 4}. I also want a hand-checked test using g = (pvi − pc1)/Zi − (pc2 − pve)/Ze with Z = sd / 2e-10, pvi 1168.476 Pa and pve 320.945 Pa, over 90 days. It should pin the temperatures at the first and last contact to 1e-5, the saturation pressures to 0.001 Pa, and the mass to 1e-6. The expected masses are 0.657192 kg/m² for the zone over two boards and 0.248709 kg/m² for the three-plane wall.

Beyond fixed cases, a randomized comparison against an independent gift-wrapping construction would catch mistakes in the hull and in the run grouping. That construction should use Magnus saturation pressures computed from the layers, not the program's profiles.